Rebuilding the device tree from the service gets slow on large sites with tens of thousands of channels or more. Two costs grow with every node. Each org, device and channel node converts its name to pinyin while the tree is built. Each channel also asks the service again for its owning device, only to decide whether to show the cloud sign. The rebuild should scale with the site. Chinese and pinyin search in the panel's box must keep working, and channels of cloud device kinds must still get the cloud sign.

Today every node built by DevicePanel goes through fillPinyin. This covers AddChannelNode, AddOrgNode and AddDeviceNode, and LogicDevicePanel::AddLogicOrgNode does the same inline. Each call asks PinyinManager to convert item.bean.text into item.bean.pinyin before the item goes into the model. On top of that, FilterChannel runs for every channel. It takes the owner id from the low 32 bits of channel.channelId, calls CServiceManager::GetInstance()->DevGetElement to copy a whole CDeviceBean, and then compares deviceKind against 36870 and 36871. So a device with N channels costs N full device copies from the service, even though the caller already holds that exact device.

For the lookup, the narrowest fix is to let FilterChannel see the device currently being expanded. I keep a const CDeviceBean pointer member on the panel, m_pLoadingDevice, defaulting to nullptr. I set it in AddDeviceNode just before the channel loop and clear it right after. Between those two points there is no early return, so the pointer cannot outlive the const reference it points at. FilterChannel then reads deviceKind from it when deviceId matches the owner. It falls back to DevGetElement otherwise, for example for channels added outside a device load, or for a channel whose id encodes a different owner. I considered changing FilterChannel's signature to pass the device along. That would touch every override and caller of this virtual hook, whereas the member keeps its interface unchanged.

For pinyin, I drop the eager conversion from all the build paths, including the logic panel, along with the PinyinManager includes. Converting every name up front pays for work that only a search needs. The catch is that bean.pinyin will no longer be filled at build time. I still need to check that the search and filter path in TreeModel, which is being reworked anyway around shown-children lists, gets pinyin for a node some other way, probably on demand. Otherwise Latin-key searches would silently stop matching Chinese names.

Edge cases: a panel that rebuilds while a previous load's pointer is still set cannot happen, because the clear follows the loop directly. A device with no channels simply sets and clears the pointer. Nested loads do not occur, since AddChannelNode does not descend into devices.

A test should check several things. After a rebuild, channels of devices with kind 36870 or 36871 carry the cloud_sign status icon and other channels do not, including a channel whose owner id differs from the device being expanded. Typing pinyin and Chinese keys into the search box still shows the same matches as before. The benchmark should also show the panel's rebuild time against a plain QStandardItemModel baseline built from the same service calls.